Today a treatment sheet refuses a treatment date that falls outside the month the sheet was opened for. The user gets a message ending ", outside the sheet's month (MM/yyyy)" and nothing is saved. That is wrong. The date is the user's to set, and a real treatment given on January 31 has to be recorded even if someone enters it from February's sheet. Such a date should be saved exactly as entered and filed under the month it belongs to. That month's printed sheet should show the tick, and the chosen month's sheet should not. Both the plain and the by-modalities sheets need this. Dates after today or before the patient's birth must still be refused.

At present, saving either treatment sheet (frmTreatmentSheet or frmTreatmentByModalities) refuses a treatment date that is not in the month the sheet shows. The refusal test covers this with its "a date of the month after the sheet's" case: the sheet is opened on last month, the date given is today, and the expected text is ", outside the sheet's month (…)". That check invents a rule the user never asked for. The other two refusals, a date after today and a date before birth, come from real limits. The month check only guards a relationship between two boxes on the form, and it blocks entering a late record of a real treatment.

The main design question is which month the row is kept under. The code offers an easy option: store the row with the MonthFirst and MonthLast of the chosen month, because the sheet probably already uses those as its key. That puts the row where it doesn't belong. A January 31 treatment filed under February would tick day 31 on a month that has no 31st, or it would simply vanish from January's sheet. Clamping the date into the chosen month is worse, because it changes what the user typed. So I'll work out MonthFirst and MonthLast from the treatment date itself. The record then lives under its own month, and each month's printed report naturally picks it up.

The edge case I want the test to use is a chosen date of February 14, 2025 with a given date of January 31, 2025. Day 31 exists only in the earlier month, so if the save still used the chosen month, the report check would catch it. The stored row for that patient and date should have MonthFirst 2025-01-01, MonthLast 2025-01-31, and the flag for the entered item set. The flag string is decoded at 30 items for the plain sheet and 21 for modalities, and the test uses item 3 and item 20. Save should report "Data Successfully Saved!" and close the dialog as accepted.

Removing the month rule must not weaken the "after today" refusal. Before, a future date on last month's sheet was caught by two checks. Now only the future-date check stands, so I'm adding a case where the sheet is this month and the date is tomorrow. It must still be refused with ", after today (" and leave nothing written. The plain "tomorrow" and "before birth" cases stay as they are.

For printing, the test runs treatmentsheet.RPT and TreatmentSheetByModalities.RPT twice each. The first run uses "01/01/2025" for the month, along with the hospital, address and patient values that each report takes; the modalities report also takes the therapist's name. It expects 30 or 21 lines, with a check mark at the item's line under day 31. The second run uses "02/01/2025" and expects every day column of every line to be empty. shared::ReleaseReport() is called between runs so each report starts fresh. If a report selects its rows by the chosen month and not by the rows' MonthFirst, this will show it. The report queries probably need a look to confirm they filter on the stored month bounds.

In the save routine itself, I'll remove the month-comparison branch and its message, and derive the month bounds from the date in both forms. Whatever computes the bounds should be shared by the two sheets so they cannot drift apart. Related checklist forms are getting the same treatment, so the gym due-before-alert refusal goes away there as well. I'll keep the wording of the remaining refusals untouched.